Every long line a LimitedLineReadCloser reads gets fresh room sized for the longest allowed line, and that room is freed as soon as the line has been handed out. In a long-running server this leaves a hole in the heap that small allocations split, so the next long line comes from the top of the heap and touches megabytes more memory. I want a long line's room reused for the next long line, and a way for an idle process to give that room back. Reused room must never let one line's bytes show up in another line, and concurrent readers must stay correct.

Today, when `Read` has copied out the last of `pending_`, it assigns a new empty string to it, so a large line's room is dropped on purpose. `ReadMessage` reads into a local `std::string line` through `NextLine`. Probably the same up-front reservation for long lines happens there, and that room is also freed once the message is parsed. Reserving the whole limit at once is worth keeping. Growing by doubling would copy the line again and again and touch about twice its size. The cost is what happens after the free: small blocks held in thread caches split the hole, so the next reservation cannot reuse it.

I want a single process-wide slot that holds the largest long-line room given back and not yet taken, behind a mutex. A reader takes it if its capacity covers `maximum_line_bytes + 1` and otherwise reserves fresh room. A finished line gives its room back only if that room is at least `kBufferSize` and larger than what is already kept. A per-reader slot would not help, because readers come and go. Keeping more than one room would hold more memory for no clear gain. The slot is a leaked static, so readers that end during process exit do not touch a destroyed object. Releasing swaps the string out under the lock and frees it after the lock is dropped.

Some edge cases need care. Taken room must be cleared before reuse, or a shorter line after a longer one could carry stale bytes. Reservation applies only when the limit is positive and no more than `kMaximumReserve`. With the slot in place, the memory releaser's `Trim` must also drop the kept room, next to `json::ReleaseSpareStorage`. The call hook should drop it for a large call that is not quick, so that call's own large blocks can reuse those pages while the reading thread waits. The header gets a declared release function that is safe to call from any thread.

The test should use a limit of 1 MiB. That is above `kBufferSize`, so the room is kept, and under the reserve cap. It also needs lines longer than the 8-byte read buffer, so each one counts as a long line. Three cases matter: a shorter long line after a longer one, a short line between two long ones, and a release after every line. Each case runs two readers over the same input. One uses `Read` and compares the exact bytes. The other uses `ReadMessage` and compares the re-serialised value against the parsed line, and `line_bytes` against the line length.

Last, two threads should each read 200 short quoted lines, filled with different letters and varying in length. Both take and give back the one kept room at the same time, and each must get exactly its own values back. This also gives a race detector something to check. The test ends by releasing the kept room so no state leaks into later tests.